The hostile command-line tests cannot build or run on Windows. They start the converter with fork, execv, waitpid and kill and read exit codes through the POSIX wait macros. Other tests build shell command lines with /dev/null, single quotes and redirections. The suite should run the converter as a separate program on Windows as well as on POSIX hosts, with the same checks: exit codes, captured output, killing at random moments, and concurrent runs. Tests whose premise cannot hold on Windows should be skipped with a stated reason instead of failing.

Today StartCli forks. In the child it sets ZK_SYSDIR, unsets ZK_DRIVES, reopens stdout and stderr onto per-tag files under root and stdin onto /dev/null, then calls execv on ZK_CLI. It returns the pid. RunCli waits with waitpid and maps a non-normal exit to -1 through WIFEXITED and WEXITSTATUS. The random-kill test sends SIGKILL and reaps the child. The concurrent test keeps a vector of pids and checks each status. All of it depends on unistd, sys/wait and signal.h, so this file cannot be part of a Windows build.

I do not want #ifdef branches in every test. A shared support piece fits better: a Program object that starts ZK_CLI with arguments, extra environment entries, and files for stdout and stderr, and can Wait for the exit code or Kill the process. Other test files are moving to a RunProgram helper in the same support header in place of std::system and popen, so the CLI tests should use the same mechanism. StartCli then returns a unique_ptr to a Program and no longer tracks pids. Wait gives the code directly. Kill has to end the process and reap it, because the test reads the destination right after and must not race a process that is still writing.

The environment handling needs care. The old child explicitly unset ZK_DRIVES. Now I only pass ZK_SYSDIR as an added entry. Whether the Program helper clears ZK_DRIVES, or whether that matters, still needs a look in the support code. If the parent test process has ZK_DRIVES set, the child could map drives differently. The settings file is still written only once, before any runs start, because concurrent runs read it while later ones are being launched. That comment and its guard stay.

The exit-code meaning shifts a little. The old code reported -1 for a signal death. Now whatever Wait returns is the code, so RunCli's callers and the concurrent test's EXPECT_EQ against 0 rely on Wait never returning 0 for an abnormal end. I expect the helper keeps that promise on both platforms. The concurrent test's failure message should still carry the run's err file so a failure explains itself.

HostFolderNameWithABackslashIsRefused makes a folder literally named a\b next to a/b. On Windows the backslash is the separator, so no folder name can hold one, and the test would only copy into a/b twice. I skip it there with GTEST_SKIP under _WIN32 and give that reason. Other tests in this file may assume POSIX paths too, and I should check them when the Windows build first runs.

The tests should pin down the same things as before: RunCli returns the converter's code together with its stdout and stderr files. A kill at any moment leaves each destination file either as it was or complete, apart from leftover .converting files. Every one of the parallel runs exits 0 and each writes its own file into the shared folder. The headers that are no longer used go, and memory and the run_program support header come in.